Message boxes, including error reports from failed event handlers, currently open with no parent window. They appear wherever the system places them instead of over the window the user is working in. They should open centred over the window they belong to. When that window is not on screen, or there is no such window, they should behave as they do now.

Today TMessageBoxes::Show builds a TMessageBox on the stack with no parent. It makes the box application-modal and stay-on-top, runs exec() and maps the pressed button to a MsgResult. Because the box has no parent, Qt has nothing to centre it over. I want the request to carry an Owner widget. Callers fill it in: the game dialogs get the main window assigned after it is created, and the Guarded wrapper in windows passes `this`. That wrapper stops being const as a result. In Show I use the owner's top-level window(), but only when the owner isVisible(). A window that was never shown has no position on screen, so in that case the parent stays null and the box falls back to today's placement.

Giving the box a parent creates a lifetime problem. The parent deletes its children, and that can happen while exec() is still running its nested loop. A stack object would then be destroyed twice. So I allocate the box on the heap and keep it in a QPointer. After exec() returns I delete it through the QPointer, which is a no-op if the owner already destroyed it. One hazard remains: if the owner dies mid-exec, the `box` reference dangles. Nothing reads it after exec(), so this holds. Tests should check that the box's parent is the owner's top-level window when visible and null otherwise, and that Yes/No/Ok results are mapped the same as before.